The JSON report for a backup set writes its "digests" section inline, in the middle of write_json. That long switch over the digest file's state (absent, unreadable, read) makes the function hard to follow. It also ties the digest summary to this one report, so any other JSON output that wants the same summary would have to copy it. The digest part should be a self-contained piece the report calls into, with the output unchanged: the same keys, the same order and the same values for each state.

Today write_json writes the set's top-level facts, then data_bytes, complete and shape_ok, and then opens a "digests" object inline. It switches on f.digests_state. For absent it writes only "file". For unreadable it writes "file" and bad_line. For read it formats the stream digest into a stack buffer of kDigestHexLength + 1 and writes file, algorithm "XXH3-128", the block and data-file counts, stream, header_matches from digests_same_set, and blocks_unlike. After that come the map, program_copy and the overall verdict. The digest block is the largest piece of the function and needs nothing except the set_facts and the json_writer.

I'm moving it into its own function, write_digests_json(const set_facts&, json_writer&), placed just above write_json next to the other writers such as write_source_text, and calling it where the block used to be. The body moves over verbatim, including the scoped braces around the read case that the local buffer needs, so the keys, their order and the static_cast to uint64_t stay exactly as they are. Passing the writer by reference keeps object nesting in the caller's writer. I'm not turning it into a helper that returns a string or builds a separate object, because then begin_object and end_object would sit in two places. The rest of write_json stays as it is: write_map_json still runs after the digests and still feeds f.ok(map_ok).

Nothing else in this file needs to change. Other callers could probably use the new function later, but that still needs a look. A test should run the JSON output for each of the three digest states and compare it byte for byte with today's output, paying attention to bad_line in the unreadable case, the key order in the read case, and the fields that follow "digests".